Several sample-data tests open the sample folder and load a list of config INI files. Each one copies the same setup by hand: it resets the file and resource managers, builds new ones over the sample folder, registers the document kinds and the ini extension, and loads every name from Config/. This fixture is one of them. The setup should live in one place, so that each test only lists the configs it needs.

The SetUp of this fixture skips the test when Config/c_waiter.ini is missing. Otherwise it resets m_resources and m_files, makes a cFileManager over kSample with "qrf", makes a fresh cResourceManager, calls registerDocumentKinds, registers "ini" as resourceIni, and loads the sixteen character, object and effect configs at priority 1. The sample effects test repeats this block almost word for word with its own seven fx files. Any change to how the sample data is opened would have to be made in both places.

I'll move the block into a shared test helper, sampletest::openSampleConfigs, in a sampleConfigs.h header. It takes both manager pointers by reference, because it replaces them, plus a list of base names. The helper must reset the resources before the files, as the current code does, since the resource manager is probably tied to the file manager. It also has to keep the "Config/" prefix, the ".ini" suffix and priority 1. The skip check stays in this fixture because it comes before the helper is called. There is no new behaviour, so the test to watch is that the existing character and effects sample tests still load and pass.